The two-sample output path in the FM engine copies per-operator phase, attenuation and per-channel AM offset state from the batch block into the pair block on every call. This is a hot loop. The copies should cost as little as possible, and the synthesized output must stay the same.

In clock_and_output_two, after setup_output, I copy m_batch.op_phase, op_attenuation and ch_am_offset into the m_pair arrays. I use std::copy over std::begin/std::end for this. These are fixed-size arrays and the copy runs for every pair of samples. Whether std::copy actually becomes a tight block move depends on the compiler and the optimisation level. I would rather not rely on that here. I'll switch to std::memcpy with sizeof of the destination arrays and add <cstring>. That gives the compiler a constant-size copy it reliably turns into a few vector moves.

memcpy is only correct if both sides have identical element types and sizes and the element types are trivially copyable. I still need to check the declarations of m_batch and m_pair to confirm that. If sizes differ, sizeof of the destination could overrun the source. A test should pin bit-identical output from clock_and_output_two before and after the change, across several channel masks.